The combine tool can write a merged file that the viewer then refuses to open. Choosing an input only checks whether the container opens, and a failure always shows the generic "not an FFT file" message, even when the file is ours and only damaged or busy. At Start, only each input's timestamps are checked. A channel that is missing part of its data gets copied anyway, and the result can replace a good earlier output. Damaged inputs should be refused by name, with the same wording the viewer uses, before anything is written.

Today the checking module decides what the viewer will accept. Open maps a container that fails to open to a busy, damaged or not-valid message through a switch on the failure kind. Check walks each channel, asks IsWhole for its length, and returns "NAME is missing part of its data" when a channel is not whole. LoadChannel builds the same sentence separately. The combine tool checks none of this. SetFile opens the volume without asking why it failed and always shows kNotFftMessage. RefusedInputs only runs ReadTimestamps on each volume. A channel with missing bytes therefore passes both checks. The copy goes ahead and can replace an existing output, and the viewer then refuses the new file.

The fix is for the combine tool to ask the same questions the viewer asks, using the viewer's own code and not a copy of it. I am moving the switch out of Open into a public OpenFailureMessage(path, failure). Open still uses it, and SetFile can call it with an OpenFailure it can get from VirtualVolume::Open, so a damaged or busy file is named properly at the moment it is chosen. I am also adding ChildrenDamage(volume, names). It runs inside Refusal, so the damaged and busy wording and the file name match what Open produces. It holds one ReadScope for the whole loop and returns the first child that is not whole. It only asks IsWhole and reads no chunk bytes, so the cost stays small even for large inputs.

I considered running the full Open/Check on each input. Check does more than whole-child testing: it also checks the line count against the timestamps and the channel names. Those are questions about a viewer-ready file, not about which children get copied. What the combine tool needs is that every child it copies is whole, and the names it copies come from IsCopiedFromFirst and IsCopiedFromSecond. So the caller builds that list from ChildNames and passes it in. To keep one wording, I am pulling the "is missing part of its data" sentence into a small MissingData helper. Check, LoadChannel and ChildrenDamage all use it, and Check still gets the length out of it.

In RefusedInputs, the children are only checked when ReadTimestamps succeeded, so a timestamp failure keeps its own message. The refusal test becomes "any damage string is non-empty" and no longer "a geometry is missing". Duplicates are still dropped before joining. The header comments for RefusedInputs and the two new functions need to say what they now cover.

The test should go through every damage in the damaged table, with the damaged file as the first input and then as the second. In each case the merge must not start or finish and no copies may run. Exactly one message should appear and it must contain the damaged file's name. The bytes in the folder must be unchanged, including an earlier output file that is already there.